The hand-over benchmark times an entire command mode switch, preparation included, as if it all ran in the control cycle. In the real controller manager, preparation runs on the service thread and only the perform step runs on the control thread. So the measured switch latency is inflated. The benchmark should time only the part that actually costs control-loop time. Test code can still switch in a single call.

Today `Plugin::Switch` builds local `start_keys` and `stop_keys` vectors, one entry per joint 1 through 7 under `prefix`. It calls `prepare_command_mode_switch` and then `perform_command_mode_switch` back to back. In `BM_HandOverCycles`, `t0` is reset just before `p.Switch`, so every 500th iteration charges key construction and prepare to the cycle. I want to split `Switch` into a prepare step and a perform step. The key vectors become members so perform reuses exactly what prepare built. `Switch` stays as a wrapper calling both, so other callers keep their behaviour. Prepare has to clear both vectors before filling them, or keys from an earlier switch would pile up. The empty-string checks for `start` and `stop` stay as they are.

In the benchmark, prepare moves ahead of the `t0` reset and only perform sits inside the timed window. That matches the controller manager, which prepares on its service thread and performs on the control thread. The commands written after the switch are unchanged. It is worth checking that repeated prepares leave exactly seven keys per non-empty side. Any other users of `Switch` probably need no change.